Creating an HTTP client fails outright on systems where /proc is missing or not mounted, such as some containers, chroots and non-Linux Unixes. There the client constructor throws "can't list the open descriptors", so no requests can be made at all. Marking the client's own sockets close-on-exec is only a precaution: it keeps started programs from inheriting connections. It should not be a reason to refuse to work. The client should construct and work normally when the descriptors can't be listed. Where they can, the current marking should stay as it is.

Right now openDescriptors reads /proc/self/fd, and if opendir fails it throws HttpError with the strerror text. HttpClient::Private calls it after curl_multi_init to find descriptors that appeared since the earlier snapshot in `before`. Any such socket without FD_CLOEXEC gets that flag set. Without /proc the throw escapes the constructor, so a missing diagnostic facility turns into a hard failure of the whole client. This hardening step is best-effort, and the multi handle is already created at that point. Failing there buys nothing.

My plan is for openDescriptors to return an empty vector when the folder can't be opened, and to note that in its comment. The before/after comparison then naturally finds nothing new and marks nothing. I'd rather not catch the exception in the constructor: the `before` snapshot is probably taken through the same function, so both calls need to tolerate the failure, and an empty result handles both consistently. While I'm here I'll move the per-descriptor check (F_GETFD, not already close-on-exec, fstat succeeds, S_ISSOCK) into a small helper, keepFromChildren. The loop then reads as "for each new descriptor, keep it from children", and the stat struct initialisation gets tidier.

Edge cases: if /proc disappears between the two calls, `before` is populated and the later list is empty, so nothing is marked. That is harmless. If the first call is empty and the second is not, every open socket without close-on-exec gets marked, including ones the caller owned. I should check where `before` is taken to make sure that order is unlikely. Tests should pin down that a non-socket or an already close-on-exec descriptor is left alone, and that a new client socket ends up with FD_CLOEXEC when /proc is present.